On Linux the Qt main window can only be created and shown. It has no caption, icon, state or colours, and it carries none of the form's controls, so the product's window logic cannot run there. The window should be built from the form's layout, with scaling right on any screen. The product should be able to hide it, minimise or restore it, focus it, change its controls and end the program, and closing, state changes and mouse moves should reach the product's handlers.

Today QtMainWindow holds one unique_ptr<QWidget> and overrides only Show, Handle and its destructor. IMainWindow now also asks for Hide, Visible, WindowState and SetWindowState, SetFocus, caption, icon, back colour and pointer. It also wants Build from a FormSpec and ControlSpecs with an IWindowEvents listener, per-control text, items, selection, checked, visibility and colours, and EndProgram. Some of these can be called before the widget exists, because Handle is just this object's address. So I need somewhere to keep the requested state (starting at kStateNormal), the caption and the icon until the widget is made. I'm moving the widget, events pointer, control widgets and specs behind a pimpl, QtMainWindow::Impl, declared in the header and defined in the source. That keeps the Qt widget headers out of the header, and it lets the MainWidget subclass and the painting helpers in the source reach the data. QtMainWindow needs a defined constructor, so I add one.

Layout is in twips. I convert at 15 per logical pixel, which matches the 96-dpi design, and let Qt handle other DPIs. Colours may be system-colour references, so a static Resolve maps them through the palette. Control lets event code find a widget by id. Frames need style sheets, and child labels and checkboxes need their own so the frame's sheet doesn't override them. The close event is ignored and passed to the product. State-change reports are queued so handlers see the settled state. The test FakeWindow mirrors the interface, and EndProgram throws there. Tests should check the state round-trip and that SetWindowState reports a state change only when the state actually changes.